The device-style build-date text ("Nov 20 2025  12:00:00" form) can only be produced by the simulator's expected-image helpers. The firmware side needs the same text, for example to compare the date a device reports after programming with the image's build date, so the formatting should live in one shared place.

Right now `ProgramDateText` is defined here, next to `VersionNumberOf`, and declared in the simulator's expected-image header. It converts Unix seconds with `gmtime_r`. If that fails, it falls back to a zeroed `tm` with day 1 and year 70. It then formats month abbreviation, a blank-padded day, a four-digit year, two blanks and hh:mm:ss, and cuts the result to 21 characters. The step tests now load the embedded image and expect the reread program info to carry that image's date. So code outside the simulator needs exactly this text, and a second copy would drift.

I'll move the definition to the firmware side, probably behind a date header that the simulator header includes instead of declaring the function. Callers keep the same name and signature and need no edits, though that is worth a check. The behaviour has to carry over unchanged: the epoch fallback, the `%2d` day padding, and the 21-character cut. A test should pin a known timestamp, such as 2025-11-20 12:00:00 UTC giving "Nov 20 2025  12:00:00", plus a single-digit day to show the blank padding.